The main window's menu bar is assembled piecemeal. The file commands, the view commands and the board menus each create their own top-level menus on the QMenuBar passed to them. The main form then adds the Options menu and appends the Demo and Reinstall items to the board's Tools menu. The result is that the order and makeup of the menu bar is spread across several classes and depends on the order of the calls. The menu bar should be defined in one place, so each class only fills in the menu it is given.

Right now TBoardMenus::AddMainMenus takes the QMenuBar and calls addMenu three times, for "&Tools", "&Cheat" and "T&rays", giving them the object names ToolMenu, CheatMenu and TrayMenu. TFileCommands and TViewCommands do the same for File and View. TMainForm::CreateMenus adds Options itself and pushes the Demo and Reinstall actions onto menus_->ToolMenu. So whichever object happens to run first decides where a menu lands.

I want one TMainMenu object, built on menuBar() before anything else runs, to own the top-level menus. AddMainMenus will take a const TMainMenu& and just pick up its ToolMenu, CheatMenu and TrayMenu pointers. It keeps storing them in its own public members, because other code, such as the aboutToShow hookup on CheatMenu, relies on them. The file and view commands change to accept a plain QMenu*. This is better than passing each menu into TBoardMenus separately, because the form hands over one object and the bar's structure lives in one place. The object names must carry over into the new class, since lookups and tests probably find menus by name. The main form also now fetches Demo and Reinstall through ClaimItem by object name, so the new class has to create those items.

The new class's own tool items probably need gating on whether a jigsaw is being played. TBoardMenus already keeps playItems_ for that, so I'm adding AddPlayItem(QAction*). It records the action and sets it enabled right away from Playing(), so an item added after ModeChanged has already run still starts in the correct state. A test should check that the menu bar order and the object names stay the same, and that a registered play item is disabled on the opening screen and becomes enabled once a jigsaw is played.